Two trailing comments in the popup window code use three spaces before the `//` where the rest of the codebase uses two. That trips the formatter check and adds noise to unrelated reviews. These lines should match the house style, with no change in behaviour.

In `CPopupWindow::CreateAndFadeIn`, the comment after `SetAlpha(true, 0)` is separated from the code by three spaces. So is the comment after `return false` in `CPopupWindow::OnHTMLLink`. Elsewhere the trailing comments use two spaces, which is probably what the formatter enforces. The fix is to cut each gap to two spaces. The code and the comment text stay exactly as they are, so alpha setup, fade-in and the link handling for options pages are all untouched.

I could run the formatter over the whole file instead, but that risks rewrapping other lines and turning a whitespace cleanup into a noisy change. Touching only these two spots keeps it easy to review. Other files may have the same three-space habit and still need a look, but I'm not assuming they do. No behavioural test applies. The check is that the formatter reports this file clean and that it still compiles.